In the main window, the download toolbar button is greyed out because there is no download window yet. Double-clicking a block in the flowchart also does nothing, so users cannot edit its parameters. Both should work: the button should open the download window with the current program text, and a double click should open that block's parameter dialog.

Today TForm1 builds the toolbar, palette, chart view, memo and status bar, plus the About dialog and DocumentCommands. It switches off SpeedButton6 with a note that the download window is not part of the program yet. Nothing listens to ChartView's double click. I'll have TForm1 own a TFormDownload as a Qt child like the About dialog, built with prompts_. SpeedButton6 will open it with memo_'s plain text at click time, so the generated code is never stale. The parameter dialogs need the session's voice word list, so ParameterDialogs must be built after documents_. A Dispatcher, holding references to the chart, the dialogs, the prompts and the form, handles the double click.

The header needs forward declarations and unique_ptr members. I'll declare dialogs_ before dispatcher_ so the dispatcher is destroyed first, since it holds a reference to the dialogs. Dialogs() and Download() accessors let other code reach them. Tests should check that SpeedButton6 is enabled and passes the current memo text, and that a double click on a block goes to the dispatcher.